The game is saved only when the player explicitly saves, so a crash or a careless New Game or Load loses the whole colony. We want the game to keep an automatic save in the player's saves folder. It should be written without stalling play, for example from an already-encoded copy produced off the main thread. It should carry the same guarantees and player-facing messages as a normal save: durable replacement, refusing to overwrite a non-save, and clear failure sentences.

Right now SaveGameToFile does everything in one pass. It stats the target and refuses when something that is not a regular file holds the name. It refuses a map whose cell count is not kCellCount. It encodes the colony with EncodeSavedGame and then makes the folder and does the durable replacement. The autosave needs that last half on its own: it takes bytes encoded elsewhere, perhaps on another thread, and runs the same folder creation and replacement with the same messages. I'll split the function. A new WriteSavedGameFile takes a span of bytes and a path. SaveGameToFile checks the map size, encodes, and hands off. The stat-and-refuse check moves into a helper in the anonymous namespace that also reports whether a file is being replaced. That way both paths refuse the same way, and SaveFailure still gets the flag it needs for its wording.

One ordering detail has to be kept. Today the non-regular-file refusal comes before the map-size check. So when the size is wrong I still run the helper first, and that refusal wins over the size failure. The header needs cstdint and span for the new declaration.

Tests should pin down three things. WriteSavedGameFile must leave a file that loads. It must refuse a directory at the target. The kill-during-save test must still pass; it is being moved into a shared harness, probably so autosave can reuse it.